The analysis wiring test builds its viewer core by hand. It writes the shipped tables and the Kestovac.INI file itself, lists every neighbour in the core's constructor, and calls FormCreate directly. This repeats setup the viewer test rig already owns, so the test breaks whenever the core's construction changes. It should start through the rig like the other viewer tests, supplying only its real analysis subsystem and its own INI section.

Right now the test fills `rig.Core` itself with a `ViewerCore` built from `ViewerStartInfo` and a `ViewerNeighbours` list of eleven services, with `analysis` in the last four slots. It also writes the shipped tables into `rig.ProgramDir` and a `Kestovac.INI` holding only the `[MultiPort]` overflow directory. Every viewer test that needs one subsystem swapped does the same thing, and the print end-to-end test is moving onto a shared main-form fixture with `MoreIni`/`BeforeForm` hooks for the same reason. I'll do the matching move here. The rig gets a pointer for the analysis subsystem to use in place of its default, plus a `Start` entry point. `Start` writes the tables and INI, appending the caller's extra sections, then builds the core and runs `FormCreate`. The test then asks the core for its start outcome instead of holding `FormCreate`'s return value.

The rig's base INI may carry sections the hand-written one lacked, such as a port setting. That needs a check so the `[MultiPort]` section still takes effect and the overflow directory stays under `rig.DataDir`. The rig also has to keep the core alive for the whole test and hand back a reference. The test should still pin down the outcome as `StartOutcome::Running` and a non-null `Messaging()`. It should also check that stored reports reach the handlers, the flow files and the recorded `Plavex.exe` arguments exactly as before.